When I close the program mid-game, the game comes back on the next start, but its records do not. The closed game is left marked unfinished, and the next start only looks for a game still marked playing. So the restored game starts a second record, and its turns are counted apart from the turns already played. A closed-and-restored game should go on in the same record: one game, turns numbered on without a break, and the time played before closing counted in the game's duration.

Today `TRecordsStore::GameBeingPlayed` picks `max(id)` among games whose state is 'playing'. That covers a program that was killed, because nothing updated the row. A normal close goes through `LeaveGame` and probably marks the game 'unfinished', so the query never finds it. `ContinueGame` then opens a new record even though the autosave restores the same table. The fix is to match the file's last game, whatever its state, as long as it is not 'won'. I check its seats against the start's players as before, and on a match I set it back to 'playing' so later turns and the next leave treat it as live. I keep the test against the latest game only. Searching back for any unfinished game with matching seats could revive an older record the autosave no longer holds.

Duration needs care. When the continued game is left again, the new session's milliseconds would overwrite the stored total. `LeaveGame` should add the earlier duration, which the store seems to hold in `FEarlier` for a continued game. I still need to confirm that map is filled when continuing. The header comment on `GameBeingPlayed` should describe the new rule.

The keeper test for a kept game now needs to call `LeaveGame` before the restart, to model a real close. It should check that the duration stays at least the 5000 ms recorded. Its closing comment becomes "a won game, or other players" gives a new record. On the window side, I want an end-to-end test. Two computer players play a few turns, and Escape closes the window. That should leave exactly one 'unfinished' game. Restarting and playing more turns should keep the count of games at one, raise the turn count, and keep turn numbers contiguous, with MAX(number) equal to COUNT(*).